The UI test support keeps its own test clock, a Platform with a fixed time, a queue of scripted random draws and a seed counter. The engine test support has a second, separate virtual clock that does much the same job. The two have drifted apart. The about-window auto-close helper is also written locally. Several UI tests repeat the same "draw this pad, then click Nuevo Juego" steps by hand. I want the UI tests to run on the same clock as the engine tests and to share the about-window helper. Starting a game at a given pad should be one step, so the two suites do not keep diverging.

Right now the UI fixture header defines TestClock. It reports a fixed `seconds` of 36000, ten in the morning. Random pops scripted values and returns 0 once the queue runs dry, and it counts SeedRandom calls. It also has a static forPad. The engine support header has VirtualTime, which has the same forPad but advances with virtual milliseconds. Once its script runs out it falls back to an LCG. The two clocks duplicate each other. The UI side also defines its own closeAtOnce, which closes the about window on a zero-delay QTimer.

My plan is to move the engine's clock into a shared FakeClock and to take closeAtOnce from its own shared header. UiTest can then hold a FakeClock like the engine Rig does. The UI tests depend on two behaviours of the old clock. Clock() must read ten in the morning and stand still, and unscripted draws must pick pad 0, not fall into a generator. I don't want to bend FakeClock's defaults to suit them. Instead I'll add a small setup step, holdAtTenInTheMorning, that calls readNow(36000.0) and sets an `unscripted` hook returning 0.0f. SetUp runs it before it builds Form1. This assumes FakeClock exposes an `unscripted` hook and that nothing advances nowMs in the UI tests. I should confirm both.

The pair "push forPad(pad), click Command1" appears in startGameAt and in several tests. I'll pull it out as newGameAt(pad), which leaves the playback armed but not ticked. startGameAt then calls it and drives Timer1 and Timer2 as before. Every TestClock::forPad call becomes FakeClock::forPad. FakeBoard switches its reference type, and Rig its clock member, from VirtualTime to FakeClock.

The existing UI tests should pass unchanged on the new clock. The key ones are the first-pad draw, the playback deadlines, and the run through the about window. Any test that scripts more draws than it pushes will now get pad 0, exactly as before. That is the edge case to watch during the run.